A client accepts any nonzero id in a NET_MSG_NEW_SERVER announcement as the new server player, even one the session doesn't hold or that isn't a "##SERVER##" player. Following such an id swallows the client's reports. Clients should follow only genuine server players of the session.

Today the NET_MSG_NEW_SERVER handler ignores the announcement only on the host or when the id is 0. Any other id is passed to SetServerPlayer, and the client starts sending to it. I am making the client check that the id names a "##SERVER##" player the session already knows. DirectPlay reports a player's creation before the announcement arrives, so a check against the player's name should be reliable. A plain nonzero test cannot tell a real server from a stray id.

The catch is in this client-handlers test. It announces 999 with no such player behind it and expects the client to switch to it. After the change that expectation is wrong, so I am removing that part of the test. The success path moves to the migration tests, which set up real server players on a peer. Those tests should pin down four cases that must all change nothing: an announcement to the host, an announcement of id 0, one of an unknown id, and one of a player who is not a server.